The board's "Show" button holds the keyboard focus today. A screen reader therefore reads the button instead of a line describing the board, so a braille display shows nothing useful. The wanted behaviour: the focus rests on the board's reading line, and the keys still all reach the board. Return, Enter and now Space still trigger "Show". "Show" should look the same as it did when it had the focus, so sighted players see no change. The real-window tests should run with the program's own application object, so that keys arrive the way they do in the program.

The real-window test starts a game with the focus and types the whole game. Today "Show" is the focused control, so Return and Enter reach it as the focused button. Once the focus moves to the reading line, "Show" has to act as the window's default button. Space has to reach it as well, and I want the win in this test to come from Space so that path is exercised. The other layout test will pin that the focus is on "ReadingLine", and that clicks on the clock box or on "Show" leave it there.

The risk for sighted players is a visual one: a button that loses focus usually stops drawing its focus frame. I test this by grabbing "Show" while the reading line has the focus, which is the state right after startWithTheFocus. I then switch it to the old state: default turned off and the focus on the button. The two images must be equal. Afterwards I restore the default flag and give the focus back to the line, so the rest of the test runs as the program does.

The second need is the harness. QTEST_MAIN builds a plain QApplication, but the program routes window-system keys through its own application object. The keys and focus hand-off in these tests depend on that routing, so the file switches to the shared TARVO_TEST_MAIN. That macro builds the program's Application, sets AA_Use96Dpi as QTEST_MAIN would, and runs qExec. It also needs QImage included for the comparison.